Two result windows, Form79 and the ninety-numbers window, each build the same "Esporta i primi 10 nei Sistemi" panel by hand: an olive panel, a red title and three buttons pointing to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". They should share one definition so their captions, sizes and order cannot drift apart.

Today, TForm79 and NinetyWindow each create their own "Panel7" olive frame at 420 by 106. Each adds the shadowed red title at QRect(8, 3, 400, 18). Each then makes three qv::Button objects with the caption "Esporta i Primi 10 Numeri in \"%1\"" and stacks them at x 8, starting at y 23, 27 pixels apart, each 404 by 25. Besides where the panel sits, the only real difference between the two is the third button's name: BitBtn7 in one, design.memorandumButton in the other. I am moving this into the shared result controls, next to stampaChiudi and spanEndPanel. The ordered target list becomes a constant there, and the function takes the three object names and gives back the frame plus the buttons. Callers only move the frame to their own position, since the panel's placement is the one thing the two windows do not share.

I also split out a lower-level helper that takes a lead caption and an optional QBoxLayout column. That way windows with layouts, and windows with other lead wording, can reuse the same target list. With a null column it simply does not add the buttons to any layout. A test should check the order and captions of the targets, the button object names, and the geometries: the frame at 420 by 106 and the k-th button at y = 23 + 27k.